When two registers post a credit sale (crediário) to the same customer at the same moment, each one reads the customer's open balance before the other commits. Both history lines then record a balance that leaves out the other purchase. This happens for single-installment postings and for multi-installment accounts. Postings for the same customer should happen one after the other, so each history line's balance includes any concurrent purchase. If the customer stays busy on another register past the allowed wait, the operator should be told clearly that the customer is in use on another register. Retrying blindly is not acceptable.

Today both lancarParcelaUnica and LancaConta::gravar read saldoAberto inside their transaction and write a history line carrying that balance. Nothing orders two transactions that post to the same customer. Under Firebird's snapshot reads, each register sees the balance as it stood when it started and misses the other's uncommitted installment. The inserts don't conflict with each other, so both commit and the recorded balances are wrong. The race comes from the missing serialization point, not from the balance query.

The natural thing to lock is the customer's own row. Before reading the balance I select COD from TBCLIENTES with lock. This holds the row until commit or rollback, so a second register posting to the same customer has to wait. Registers posting to other customers are unaffected. I considered locking the installment table or using a counter row, but both would serialize far more than needed. The project already has a retry-on-conflict helper in EsperaConflito that the voucher code is adopting for TBTROCAS updates. Wrapping the locking select in repetirEmConflito gives the same bounded wait here. The helper is probably what rethrows the lock conflict once the wait runs out, and I should confirm that. I'll put this in a small travarCliente function and call it first in both paths, before saldoAberto.

The edge case is a conflict that survives the wait. lancarParcelaUnica runs inside a retry loop that captures the error and rolls back. Retrying a lock conflict there would only stretch the operator's wait, so when the exception is an fb::Error with isLockConflict I break out and return false. In gravar, a separate fb::Error catch placed before the generic handler reports "Cliente em uso em outro caixa" for a lock conflict and keeps the plain message for other errors. It returns Fim::Nao in both cases, as before. The lock must be taken in the same transaction that does the writes, otherwise it protects nothing.

A test should run two concurrent postings to one customer and check that the second history line's balance includes the first installment. Another test should hold the customer row in a separate transaction past the wait. It should check that lancarParcelaUnica gives up without further attempts and that gravar shows the in-use message.